When the log file or TK_ERROR.LOG cannot be opened or created, lines and error reports are lost without a word. The log should also go where LOGFILE says, with the error report beside it. A failed write should be reported once per run on standard error.

The node's run state in NodeState holds the log path (g_log_file_path), whether log failures end the run, and the per-run caches. It has nowhere to keep an error report path, so the report always goes to TK_ERROR.LOG in the current directory. It also cannot remember that a log failure was already reported. Today LogFileWrite drops a line silently when the file cannot be created, and WriteErrorReport simply returns.

I am adding error_report_path, with g_error_report_path as a reference to it. When LOGFILE names a file, the run driver fills it with a path beside that file; when it is empty, TK_ERROR.LOG in the current directory is still used. I am also adding two flags, log_failure_told and error_report_failure_told, which TellLogFailure sets. Keeping them in NodeState rather than as file statics means ResetRunState's `g_node = NodeState{}` clears them, so "once a run" holds across runs in the same process. A test should check that only one standard error notice appears per log per run, and that the notice comes back after a reset.